The scenario tests work out each applied damage amount themselves by taking a raw roll from `damage_rolls` and dividing it by 4. That duplicates the plugin's arithmetic and ignores its saturation at the 32-bit limits. The tests should read the amount the report says the plugin actually applies.

Today the cholla test takes `report["damage_rolls"][0]` as a bare integer and divides it by 4 to get HealthRollA. Its comment explains this as the first roll divided by 4 with modifier 1. The cactus and horse tests elsewhere do the same for their rolls, including indices 7 and 9. That arithmetic only matches the plugin in the simple case. The plugin multiplies by the modifier and saturates at the 32-bit limit before dividing by 4, so a test that rebuilds the formula can quietly disagree with the real code. The report now gives each roll as an object that includes an `applied` amount. Reading that field keeps the tests tied to the plugin's own result and avoids a second copy of the formula.

So I read `["applied"]` everywhere a roll used to be divided by 4. I also reword the comment so it no longer states the divide-by-4 rule. The expectations themselves stay the same, for example health lost equals HealthRollA + 240. Saturation at both 32-bit extremes is checked separately in the report tests.